The settings file is read and written as raw Windows-1252 bytes, but the program now works in UTF-8. A name like "José" reads back as an invalid byte, and non-Latin text like "Москва" can be cut mid-character. Values read should come out as valid UTF-8, still readable by Windows programs, with the buffer limit counting characters.

Today GetProfileValue trims the value, strips one pair of matching quotes, cuts it to bufferLength - 1 bytes and stops at any NUL. It hands back those bytes untouched. SetProfileValue writes the cleaned value as is. A file written by Windows holds "Jos\xE9", so the reader returns a lone byte that is not UTF-8. A byte cut can also split a multi-byte character.

I'll decode the value with DecodeText, which takes it as UTF-8 when it is valid UTF-8 with multi-byte characters and as Windows-1252 otherwise. Then Utf8Left cuts it to bufferLength - 1 characters, so no character is split. The NUL cut has to happen on the raw bytes before decoding. Writing goes through EncodeText, so anything Windows-1252 can hold stays Windows-1252 as Windows programs expect, and anything else is stored as UTF-8. Section and key names stay byte for byte. The header comments change to match, and the rig file's comment description probably needs the same decode. Tests should pin "José" read from Windows-1252, the character counts for "Мос" and "Москва", and that fuzzed reads are always valid UTF-8.